The martingale warning shows the wrong losing-run total. It always compounds the fixed amount and ignores the stake mode, the stake limits and the current balance. Percentage and risk stakes are therefore misreported. The total should match what the stake rule would actually take. When no balance is known yet, it should show the most a run could cost.

Today martingale_worst takes only the config. It computes amount × mart_mult^i, capped at mart_cap and rounded down by stake_round, for i from 0 to mart_steps. That copies the sizing logic instead of using stake(), so stake_mode, stake_min, stake_max and any balance basis are ignored. A 2% percentage stake, for example, reports the fixed-amount run. I'll give martingale_worst optional balance and day_start_balance arguments and call stake() for each loss count, subtracting each stake from the balance before the next one. Reusing stake() keeps one source of truth, which matters more than patching the formula. The run stops once the balance is spent or stake() refuses.

If there is no balance and the very first stake can't be sized, I return (mart_steps+1) × stake_max with an empty stakes list and bounded set. That way the figure is an upper bound and never an understatement. The header gains that flag and the new arguments, with defaults so existing callers still compile. The pane needs the last polled balance from App to pass in, plus a separate message for the bounded case. Tests should pin a percentage capped by stake_max, a falling balance, a fixed base, risk mode, stake_min, a run that exhausts the balance, and the bounded no-balance case.